The save and load dialogs' test host still writes and reads result sets by handing the whole main-window view to the result store, and the saved-confirmation message is expected in the dialog tests. The store should save a result's header and rows on its own. The messages and loading should belong to the main window, so each side can be tested where it really lives.

Right now RecordingHost takes both the MessageBoxes and the ResultStore and builds its PlainMainWindow from the messages. Its save calls store_.SaveData(view, existing), so the store reads the boxes and talks to the user itself. Its LoadResults calls store_.LoadData(view). Once the store works on data, the host has to build the header the way the main window's save does, from the boxes' texts plus the result's model, and pass the result's rows and the existing-set choice. So the host needs to hold a result to save. If a test leaves its rows empty, the data files hold zeros, and I'll note that next to the member. The host no longer needs the message boxes, so its constructor takes only the store and becomes explicit. The save order stays as it is: record the call, run beforeSave, then save, so the hook still runs before the set's lock is taken.

Loading now happens in the main window, and the load dialog tests will open the dialog from it and watch for its "Loadが完了しました。" message. So the host's LoadResults only notes the time. The save dialog tests drop their expectation of "saveが終了しました", because that message is the main window's and gets tested with the window. I still need to check the tests that count loads through this host, and to test that a save writes the header from the boxes' texts.